The WebKit engine's state keeps an `external_drop` flag that is written when external drops are toggled but never read. The drop behaviour depends only on unsetting the view as a drag destination. The dead field should go so the state reflects what actually governs drops.

In `set_external_drop_enabled`, the code stores `enabled` into `s.external_drop`. When `enabled` is false, it calls `gtk_drag_dest_unset` on the view. Nothing in this file reads `external_drop` afterwards. What actually stops the engine from opening or navigating to a dropped file is the widget no longer being a drop target. The stored value only misleads a reader into thinking some later path consults it. Before dropping the field and the assignment, I still want to search the project for any other reader, since a stray use would stop the build.

I am not adding logic that reads the flag. The GTK unset already does the job, and a second source of truth could drift from the widget's real state. Dropping the flag leaves the enable case doing what it did before: the assignment goes, and no drop target is restored. Alongside this, the unused `backend()` accessor on `App` goes in the same tidy-up. A test should pin down that disabling external drop still leaves the view with no drag destination, so dropped files never reach the engine.